If a host reports an absurdly large tempo, such as the largest representable double, the drive's phase runs away to infinity. The pad position then leaves its square, and shapes like SQUARE stop keeping to their corners. The drive should stay finite and on the pad whatever tempo the host reports.

Right now feedHost stores any finite bpm above 1.0 into hostBpm unchanged. runDrive, when not locked to the host position, advances the phase by dt times hostBpm over 60 over beats. With a huge bpm this product overflows or accumulates to infinity, and phase goes non-finite. From there the axis values drift outside 0 to 1. I'll clamp the stored tempo at 400, which the grid treats as its fastest tempo, so an extreme host value behaves like the fastest tempo the drive supports. I won't reject it outright and fall back to 120. I'll also add a last guard in runDrive that resets p to 0 if it ever comes out non-finite, so an unforeseen path can't poison phase permanently.

The test should feed a max-double bpm while the transport is stopped and check that hostBpm reads exactly 400. Then, with square shape and the drive on, it should tick repeatedly and assert that phase stays finite and both axes stay within 0 to 1.